When a session ends, saving changed settings can be cut short by a stop signal such as Ctrl-C or SIGTERM, which can leave the saved settings incomplete. A failed save also does not show in the exit status. The save and its warnings should always finish. A stop signal that arrives during the save should still be reflected in the exit status, and a save that fails should get its own distinct status.

Right now `run` calls `config.save(host.console, saveMessages)`, ignores its result and prints each message with `warnLine`. A SIGTERM, SIGHUP or SIGINT arriving during that stretch acts at once, so the settings file or the warnings can be cut off partway. Because the result of `save` is dropped, a session whose settings were not written still returns 0. I plan to wrap the save and the printing of its messages in `platform::holdingStops`. It holds back the session-ending signals until the work is done and then returns the one that came, with SIGTERM ranked over SIGHUP over SIGINT, or 0 if none did. On Windows, closing the console or shutting down waits as well. I prefer this over blocking signals by hand here, because the platform layer already owns signal handling.

Afterwards I only overwrite `status` when it is still 0, so an earlier failure or stop keeps priority. An unsaved result gets a new status of 3, which wins over a late signal. Otherwise a late signal becomes `platform::signalStatus(late)`, the same status the arena would have returned had the signal ended it directly. Tests should pin down three cases: a signal raised during the save leaves a complete file and gives the signal's status; a failed save returns 3; and an existing nonzero status is left unchanged. `config.save` probably needs checking to confirm it returns a bool.